On the Windows build, threads that wait for a shared count to move can stall for good. This hits the worker pool's hand-off between runs, helpers finishing a run, and the deciphering and enciphering code that waits for another thread's step. The cause is that std::atomic::wait in GCC 12's C++ library can miss a wake-up where the platform has no futex. Waiting must reliably end once the count changes on every platform, because a lost wake-up hangs the whole operation.

Today the free function AwaitChange spins and yields on a std::atomic<std::uint32_t> for up to `awake`. After that it calls value.wait(old). Writers do a fetch_add, fetch_sub or store, and most then call notify_all. Where libstdc++ has no futex, as on the Windows build with GCC 12, that wait/notify pair can lose a wake-up. A sleeper then never returns, even though the count has already moved. WorkerPool's generation_ and running_ rely on this, and so do the `placed` and `progress` counters in the cipher code and the tests.

I plan to replace the free function with a small class that owns the count, a mutex, a condition variable and a count of sleepers. Store, Add and Subtract change the value and then wake sleepers, so callers can no longer forget to notify. Skipping the mutex whenever no one sleeps keeps the fast path cheap. Correctness depends on ordering. The sleeper holds the mutex, counts itself with seq_cst, and then checks the value in the wait predicate. The writer changes the value with seq_cst and then loads sleepers_. So either the sleeper sees the new value, or the writer sees the sleeper. In the second case, briefly taking the mutex ensures the sleeper is inside wait before notify_all runs. The spin-then-yield phase stays as it is.

Every user changes to the new methods: the pool's destructor, RunErased and Serve, and the cipher counters. A test should make two threads take turns with zero awake time, so every wait goes straight to sleep. A single lost wake-up would then hang that test.